Reading entries from a held copy of the [Install] section does not always give what the profile API gives. On the 9x family a section read returns at most 32 KB, so for a large INF the held copy is cut short and entries past the cut come back empty. The held-copy lookup also expects each line exactly as "key=value", so entries with blanks around the key or value, or written as the file holds them, are not found. Every entry should resolve exactly as the profile API resolves it, on every host and for sections of any size.

Today HoldInstallSection allocates a block of 65536 bytes, calls GetPrivateProfileSectionA, and keeps the block when the returned length is below size - 2. Otherwise it tries a buffer four times larger, up to 16 MB. That test is right on NT, where the read fills whatever buffer it gets. On the 9x family the profile functions read at most 32 KB of a section. A 64 KB buffer then gets a shorter result that passes the check, so the copy is held but truncated, and ResolveEntry finds nothing for the entries behind the cut.

The fix is to make the largest buffer depend on the host. Class 3 and up are NT-type hosts and keep the large limit. Below that the only size worth trying is 32768. The loop starts at 32768 and stops at that per-host limit. A read that fills the buffer to size - 2 at the largest size means the section may have been cut, so no copy is held. ResolveEntry then falls back to ReadInfValue for every entry, which reaches all of them. I prefer this to stitching the section together from several reads, because the single-value profile read is already correct and only costs speed. Tests need to see whether a copy was held, so I expose a small query, IsInstallSectionHeld, next to the hold and release functions.

The second problem is ReadHeldValue with EntryHasKey. It only matches an entry that starts with the key and is immediately followed by "=", and it takes everything after the "=" verbatim apart from one pair of matching quotes. Some systems hand the section lines over as written, so "1 = a.exe " is never matched, and trailing blanks would survive anyway. The quote handling also copies through a kPathSize temporary. I'm replacing it with ReadSectionValue, which takes the section list as a parameter. That makes it testable on literal data without a file, and ResolveEntry passes installSection to it.

The new rules follow the profile API. Skip leading blanks on the line and find the "=" with FindCharDbcs, so a lead byte's trail byte is never mistaken for it. Trim blanks before the "=" and compare the key without letter case, requiring the whole name to match. A line with no "=" is a key with an empty value. After the "=", skip leading blanks and trim trailing ones. Blanks and quotes are single bytes, so trimming from the end cannot split a double-byte character. Then remove one pair of matching quotes of the same kind. The result is copied to the buffer and cut to the computed length, which also drops the temporary.

Edge cases I have in mind are these. A lone quote has length 1 and stays as it is. Mismatched quotes stay. An empty pair gives "". The first of two entries with the same key wins. A "=nameless" line has an empty name. "12=a=b" splits at the first "=". A buffer smaller than the value is cut. An empty section gives "". A missing key leaves the buffer "" rather than stale.

Tests should feed ReadSectionValue a literal section covering all of the above. They should also build an INF larger than 32 KB with spaced entries and check, for class 1 and class 8, whether the section is held. Entries 1, 999 and 1000 must resolve on both, entry 1001 must come back empty, and LoadSetupContext should still count 1000 entries on the 9x class.